When the converter streams an EBU STL file straight into an EBU STL save, with nothing editing the rows in between, each row still stores everything needed to detect edits and rebuild its blocks. That means a fingerprint of its text, its TTI blocks spelled out in hex, and the hex framing of every line. This roughly doubles the block data and adds per-row work that no one uses in this case. Rows that reach their own writer as read should carry their blocks compactly. The written file must still come back byte for byte, however the rows are handed to the writer.

Today `keepRow` writes the same hidden cell for every row. It holds a tag, the `CellsFingerprint` of the cells, the row's blocks as hex, the break count, the number of framings followed by each framing's prefix and suffix in hex, and then the comment and user data blocks that stood before the row, also in hex. On the way out, the `Writer` always parses every framing with `readFraming` and decodes the hex blocks. It then compares a fresh fingerprint of the three text cells with the stored one to decide whether to keep the blocks or call `makeBlocks`. Both the fingerprint and the framings exist only to catch an edit and to rebuild blocks after one. When the flow reads and writes the same format and has not settled, no edit can happen, so that work and the doubled hex size are wasted.

The reader needs to know when it is in that case, and so does the writer. I'll have `read` take `lines.rowsAsRead()` into a member, and have the `Writer` take `context.rowsAsRead` in its constructor. The flow code sets both from the same condition: the format matches and the flow has not settled.

For such a row I'll leave the fingerprint line empty and write the framing count as 0 with no framings after it. In place of the hex blocks I'll write a star and the raw size, such as "*384". The blocks themselves go raw, after a newline, at the very end of the cell. The obvious alternative is raw bytes on the blocks line, but block bytes can contain a newline byte, and that would break the line-by-line reading of the kept cell. Putting the bytes last, with their size stated up front, lets the writer take exactly that many bytes from the end of the cell and ignore whatever the line splitter made of them. The before-blocks stay in hex because they sit in the middle. The size computation has to match what is put, including the star, the size digits and the two newlines. I also need a fourth `to_chars` buffer so the raw size does not overwrite another count.

In the writer I'll accept the raw form only when all of these hold: `asRead_` is set, the fingerprint is empty, the line starts with '*', the digits parse with `from_chars`, and the size does not exceed the cell's length. The bytes taken are cut down to whole TTI blocks. In every other case it falls back to the hex path as before, so cells written the old way still work. Such a row counts as unedited when it is as-read, has no fingerprint and has non-empty blocks. An unedited row skips the `edited()` comparison, which would otherwise see an empty print as a change. If its blocks come out empty, it still goes to `makeBlocks`. Framing lines must still be consumed in order to reach the before-blocks. So I'll first collect them as string views, and parse them with `readFraming` only for rows that may need rebuilding.

Other parts need to change alongside this. `LineReader` gets the flag, `WriteContext` gets the matching field, and the reading flow gets a query that asks for it. `FlowingSave` must set `rowsAsRead` on the context both in `begin` and in `finish`'s whole-table path. A writer without the flag that meets a "*N" cell fails to decode the hex and rebuilds from the cells. That path is probably never taken, since both sides are set from the same source.

A test should read the same bytes twice, once normally and once with rows as read, and check that the visible rows are equal. It should then write the as-read table with the flag set, handing rows to the writer one at a time and two at a time, and expect the original bytes back. It should cover a plain file and also one that ends with an extra TTI carrying a 0xFF block number and a note.